The program reads and writes everything, meaning page templates, disclaimer terms, looks and generated pages and PDFs, inside its single install folder. When that folder is read-only, as a system-wide install often is, building a sheet fails, and so do saving terms and adding looks. The program should keep reading its shipped files from the install folder while putting the user's own files and all output in a writable per-user folder. A file the user has customised should take precedence over the shipped copy, and missing user files should fall back to the shipped ones.

In this file, `FormOutputPaths` and `LoadTemplates` take a plain install-folder string and send every path through `InstallPath`. That covers the template used for the "is this the template" check, the bin folder where the page HTML goes, the default PDF output folder, and every template snippet loaded from a look folder. So reads and writes always land in the same place. To split them, I am replacing the string with an `Installation` object that offers `readPath`, which presumably finds the user copy first and falls back to the shipped one, and `writePath`, which presumably points into the user folder. In `FormOutputPaths` every path is a place we write to or compare our own output against, so all of them use `writePath`, and that includes `templatePath`. The `isTemplateFile` guard needs to protect the template at the location we are about to write into. In `LoadTemplates`, the loader lambda reads, so it uses `readPath`. A snippet marked optional that exists in neither folder still keeps its default.

I considered passing two strings everywhere. The object is better because the fallback rule then lives in one place and the callers cannot get it wrong. Several callers have to change along with this file. `SheetBuilder` checks writability on `userFolder()`. `Looks` merges look names from both folders. `TermsDialog` reads terms from one path and saves them to another. Engine resolution keeps using `folder()`.

Tests should pin down a few things. A template in the user folder overrides the shipped one. A missing user file falls back to the shipped file. Output paths, including the "e"-prefixed rename, point under the user folder, and an explicit `pdfPath` is still honoured.